The UI tests read and write the program's settings.ini as UTF-8, but the program itself writes that file in GBK. Any value that is not plain ASCII, such as Chinese text, gets garbled when a test sets it up or checks it. The tests need to read and write settings in the same encoding the program uses, so that their assertions about non-ASCII values can be trusted.

In this test class, fileValue opens settings/settings.ini under m_dir and decodes the whole file as UTF-8. It finds the bracketed section case-insensitively and returns the text after "name=". The fixture's writeSettings encodes with toUtf8, and settingsValue goes through QSettings. None of these match the program's GBK output. I'm moving both reading and writing into one shared support helper, readSettingsIni, which takes the data directory and a key, and writeSettingsIni, which takes the data directory and the map of settings. That is better than patching the decoding in each copy, because the parsing then lives in one place and the encoding choice lives with it. The reason for fileValue existed at all still holds: QSettings can hand back a cached copy when the file is rewritten within the timestamp's resolution at the same length. So the helper must read the file afresh, and I'll keep that note in the comment.

The fixture's writeSettings and settingsValue switch to the same helper. The helper has to create the settings folder itself, since writeSettings used to call mkpath for it. A test should pin down that a GBK value written by the program, such as a Chinese string, reads back intact, and that the value returned is the latest one on disk.